Right now I can't get a form's client area rendered into a DC of my choosing, for example a memory bitmap used for a screenshot, a print preview or a test. Sending WM_PRINTCLIENT to one of our windows doesn't produce what the screen shows: the background, the control's own drawing and its windowless children such as labels and images. I want a way to paint a control's client area into any DC exactly as WM_PAINT would, and I want WM_PRINTCLIENT to honour that too. Windowless children must land at their own position, be clipped to their bounds, and be skipped when they are hidden.

WindowedControl::wndProc already handles WM_ERASEBKGND specially for our own window classes (ownClass) so that painting covers the whole area. Painting itself goes through paintWindow, which draws the background and the control's own drawing, and paintControls draws the visible windowless children in child order, in window coordinates. Apart from the public paintControls, all of that can only be reached from the WM_PAINT path. WM_PRINTCLIENT probably falls through to default handling, and for our classes that has no idea about the windowless children.

The fix is a small public paintTo(HDC) that calls paintWindow(dc, clientRect()). WM_PRINTCLIENT, when ownClass is set, calls it with the HDC from wParam and returns 0. I reuse paintWindow rather than writing a separate print routine, so printed output can't drift from what is on screen. Child windows are left out on purpose, which matches what WM_PRINTCLIENT means, and the header comment should say so. Classes that aren't ours keep using the default path.

The test builds a borderless 60×40 blue form with a red Label at (10,5,20,10) and an Image at (40,20,10,10) holding a stretched 2×2 green bitmap. It sends WM_PRINTCLIENT into a DibSection and checks the label's corner pixels, the pixels just right of it and just below it, and the image's corners plus the pixel one step past them. That checks both the offset and the clipping, and also that stretching fills the bounds. Last, it hides the label, calls paintTo directly, and expects blue where the label was, so hidden children are skipped and both entry points are exercised.